The agent's log file manager always waits a fixed half second after archiving a log before telling the main application. Tests of the archiving behaviour therefore have to sit out that full delay in every case, which makes the suite slow. Tests should be able to choose a shorter delay, while the agent itself keeps the half-second default. The manager also keeps its own copy of the logic that finds the data home, the private temporary folder and the logs folder, and the crash reporter works out the same logs folder separately. Both should resolve these paths in one place so they stay consistent.

Today notifyAppOfLogArchivedWithDelay schedules notifyAppOfLogArchived on the main queue half a second ahead, and nothing changes that interval. The Hooks struct already lets tests replace the clock, the poster and the system log, so a test of archiving has to wait about 800 ms just to see whether a post came. I'll add an optional report delay to Hooks, the same kind of seam as the others, and fall back to a public 500 ms constant when it is unset. Making it optional, and not a plain duration with a default, keeps it consistent with how the other hooks fall back to the real behaviour. The existing tests can then use something like 60 ms and scale their waits and their lower bound on elapsed time to that value.

The source file also has its own helpers for HOME, getpwuid_r, XDG_DATA_HOME, checking that a folder is private, and mkdtemp. The crash reporter builds the logs folder on its own, which is why the comments should say the crash reports live there too. Moving that logic into a shared SystemPaths helper lets logsDirectoryPath and privateTemporaryDirectory delegate to it, and the header comments should then point there and stop repeating the rules. Writing the empty file probably moves to a shared helper as well. Preferences could use a shared XDG config-home helper in the same way.

Tests should still check the real default: one case leaves the hook unset and asserts that the post arrives no earlier than about 495 ms, and that the constant equals 500 ms.